Two things in the expression evaluator need to change. First, it can only read column values from whole records. The SQL executor also wants to evaluate expressions over column-stored data, where each field is addressed by a record number, and a missing LEFT JOIN side should still read as NULL. Second, converting a blank or space-only text to a date, number or logical fails outright. Table files store empty fields as blanks, so such a conversion should give NULL rather than an error.

Today `ref` resolves a Column node in one of two ways. If the node has an `outputRef`, it returns the output value. Otherwise it takes `ctx.rows[n.table]`, where a null record reads as `kNull`, and indexes it by `n.field`. The context now carries a second representation: `columns[table][field]` points to a vector of values indexed by record number, and `recnos[table]` gives the current record number, with `kNoRecord` marking the missing side of a LEFT JOIN. I keep the record path whenever `ctx.rows` is set. When it is not, I read `(*ctx.columns[n.table][n.field])[recnos[n.table]]`, and `kNoRecord` maps to `kNull`, matching the nullptr rule. A context is meant to hold either records or columns, so switching on `rows` is enough. A test should cover both layouts, including a LEFT JOIN miss in the column layout.

For conversions, `convertValue` currently runs blank text through `parseDate`, `parseNumber` or the logical keyword checks. Those presumably reject it, which makes the function return nullopt, a conversion error. Stored character fields are blank-padded, so an empty field looks exactly like this. I check for text that is empty after `trimRight` and return `Value::null()` before any parsing. For the logical case the text is already trimmed and upper-cased, so I test that string directly.

Tests should check that "", "   " and padded blanks become NULL for Date, Number and Logical. They should also check that text which is not blank but is invalid, such as "abc", still gives nullopt.